The simulator's program tests play the same two-greedy-seat game (8 planets, seed 21, 40 years, JSON, no timing) in two separate tests. One checks that seats of scripted players play as --players with --bot do. The other runs it among the computer-seat cases. Every test run repeats that work, and the same claim about seats and the JSON line is stated in two places. I want the equivalence check inside the computer-seats test, reusing that game's output, so the suite plays it fewer times. It must still fail if the seated line stops matching the --players/--bot line followed by the seats array.

Today SeatsOfScriptedPlayersPlayAsPlayersAndBotDo runs "--seats greedy,greedy" and "--players 2 --bot greedy" with the same game options and asserts both exit with status 0. It then takes the --players line without its closing "}\n" and expects the seated output to begin with that text followed by ",\"seats\":[". Meanwhile ComputerSeatsPlayWholeGamesAndTheJsonNamesTheWinner walks a table of cases whose third field is the seats string the JSON names. One entry is the two-greedy game, with seats "\"greedy\",\"greedy\"". Each case runs twice to confirm the seed replays. So the seated greedy game is already played and its output is in hand in r.out. The separate test exists only to compare that output against one extra run.

I'll fold the comparison into the computer-seats test. Before the loop I declare a string to hold the greedy output. Inside the loop I capture r.out when the seats field equals "\"greedy\",\"greedy\"". After the winner checks I run the --players/--bot game once and compare, as the old test did. I key on the seats string, not on the options text, because the seats string is the table's own description of who sits. The old test then goes away. Its comment line moves into the header comment of the merged test, saying the seated line goes on to name the seats.

On edge cases: that case's status is already asserted inside the loop. The --players run is not status-checked this time. If it fails, its output won't match the captured line, so the expectation fails anyway, and streaming players.err shows the reason. If the greedy case were ever dropped from the table, greedy would stay empty and the comparison would fail rather than pass quietly. That is what I want. The --players options have to stay identical to the greedy case's: 8 planets, seed 21, 40 years, JSON and no timing. Otherwise the prefix comparison means nothing.

The merged test should pin down the same things as before. Both runs must produce the same game, and the seated line must begin with the --players line, without its closing "}\n", followed by the opening of the seats array. The winner index and replay checks in the loop stay as they are.